Today each measurement-form name needs its own evaluation rule, and a form with no rule is silently not evaluated. Many forms share the same rating logic (chemical, noise, lighting, dust and so on), and a rule cannot tell which of those forms it is working on. The measurement window also needs two things from the rule code: recomputing the workstation sums for chemicals and dusts when a measurement is deleted or moved to another date, and giving a new biological-agent measurement its group ratings. I want every known form name to be covered by one rule per group of related forms, and I want the window to reach this work without depending on the rule code itself.

Right now the evaluation dispatch is a flat registry keyed by form name. FindEvaluationRule returns whatever was registered for that exact `function` name, and RegisterEvaluationRule adds or removes one. With many forms sharing a method, the rule code would have to register the same function under dozens of names, and nothing states which names are expected. A name that is missing is indistinguishable from one that is simply unevaluated. I want the list of names to live in one place and be complete, with each name mapped to a family, and the families registered by their own code.

So I will define a RuleFamily enum with twelve families, from Chemical and Biological through Laser, Dust and OwnMethods, plus an ordered table of name-to-family pairs exposed by EvaluationTable. FamilyOfForm looks a name up by exact comparison and reports false when the name is unknown. RegisterRuleFamily registers or, when given an empty rule, removes a family's rule. I am keeping RegisterEvaluationRule because tests register rules for single names. A per-name rule takes precedence over the family's, so FindEvaluationRule checks the name first and then the family. It returns an empty function when neither exists, so a family that is not yet registered rates nothing instead of failing. I considered having the rule code register the names itself, but then the table would be spread across the code and its completeness could not be checked.

Because one rule now serves several forms, it has to know which one it is working on. I am adding FormName to TFormAccess, with a default that returns an empty string. The measurement window returns CurrentFormName, and the test fake returns its Name member. The contract comment should also state that a rule's own writes run it again, nested, so it must keep its working values in locals. It should also state the exact SetRiskAssessment call a rating ends with: the four group ratings, then 0, 0, true.

The second need comes from the measurement window, which now handles New, Modify and Delete. A chemical or dust measurement whose summation box is ticked takes part in a sum over the workstation's measurements from the same date. Deleting such a measurement, or changing its date, has to recompute the sums. I am adding a registry of workstation sums keyed by group ident ("chem", "pyly"), where includeCurrent decides whether the selected measurement is counted. RunWorkstationSum does nothing when no sum is registered. TakesPartInSums checks whether any field whose name contains "cbSumNDS" holds "True". Similarly, a new biological measurement takes its group ratings from the agent's hazard group through a hook that the biological rule registers. Using registered hooks keeps the window free of any dependency on the rule families. I only forward-declare TCzynnik and TPomiarCzynn so this header does not pull in the storage headers.

Some edge cases need care. Lookup is exact, so a name that differs only in case from a table entry is not evaluated. Removing a per-name override must make the family rule apply again. Running a sum or a biological rating when nothing is registered must be a quiet no-op. Other code still needs a look: the rule families have to call RegisterRuleFamily and the new hooks, and every caller of the old per-name registration should be checked.

Tests should cover these points. A name from the table resolves to its family's rule. A per-name rule wins over the family rule, and clearing it falls back to the family. An unknown name and an unregistered family both give an empty function. FormName reaches the rule through the fake form. TakesPartInSums is true only for a "cbSumNDS" field set to "True".